The cloud-folder tests are fragile and repetitive. Their synced folder sits in the shared system temp directory, so test processes running side by side (one per plugin format, for example) can trip over each other's files. Every test that wants fake document queries has to remember to ask for them, and forgetting quietly starts a real watcher. Several tests overlap, and a "pump until" wait loop is written out again in more than one test file. I want this suite confined to its own process's scratch space, faked by default, leaner, and using one shared way to wait on the message loop.

Today the `CloudFolder` fixture makes its synced folder with `getNonexistentChildFile ("zorvalune-cloud", "")` under the system temp directory. That location is shared by every process on the machine. The test binaries for the different formats run in parallel, so they all create and delete folders in the same place. Meanwhile `platform::configFolder()` already gives each process its own scratch configuration folder, and `localFolder` lives there. Putting the synced folder at `configFolder().getChildFile ("synced")` keeps it in the same private area as the local presets, and the host-side cloud test moves to a folder under `XDG_CONFIG_HOME` for the same reason.

The fake query factory is installed through `useFakeQueries()`, which each test calls by hand. Only `TheSyncedFolderIsWatchedForReal` wants the real query, so the default is backwards. I'll install the factory in `SetUp`, keeping the check that the path asked for equals `folder`. The real-watching test then clears it with `setDocumentQueryFactoryForTesting ({})` before it builds its processor. That makes a forgotten call harmless instead of starting a real watcher by accident.

The local `pumpUntil` duplicates a loop that the ALSA test and probably others also write inline. I'd rather have one helper in `test_support`, `pumpMessagesUntil`. It takes any callable, measures its deadline with `steady_clock`, pumps in 5 ms slices and returns the condition's final value, with a default of 3000 ms. Every wait in this file then calls it directly.

Some tests can be folded together. The one where an answer arrives after its processor is gone and the one where destroying a processor stops only its own scanner both build processors, wait for their lookups and then check `queries` and `sCloudscanners`. As one test, the gone-processor half shows that `queries` and `sCloudscanners` are empty once the "ubiURL" line has been logged. The second half then counts from a clean state to two queries. The separate check that no "added cloudscanner" line appeared adds little next to those two emptiness checks, so I'll drop it. The same goes for the two "not signed in" tests. I'll clear the folder set through `setDocumentsFolder`, name a missing folder through the `cloudDocumentsFolder` preference, and check that `iCloudAvailable` stays 0, that a rescan keeps it there and that no query is made. That drives the preference route through a real processor rather than only through `cloud::documentsFolder()`. After that, the preference names `folder` and the environment variable overrides it. For the override target I'll use `localFolder` because it already exists, which removes the extra "other" directory and the `hasIdentityToken` checks that came with it. I need to make sure the environment variable is unset and the preference file deleted at the end, so no later test inherits them.

One edge case needs care. With the factory set in `SetUp`, it captures `this` and `queries`. The teardown has to clear it, or a later test that does not use this fixture could call a dangling lambda. I need to look at `TearDown` and make sure it resets the factory, the documents folder and the log sink.

The tests should still pin down the same things. Current documents are listed and the others are requested once. Each report replaces the cloud names and keeps the local ones. A late answer reaches no processor. Destroying one processor logs its own address as removed and stops only `queries[0]`. A missing folder named by the preferences leaves the cloud off. A real watcher sees files appear, also in subfolders, and disappear.